When a test crashes or is killed partway through, the box simulator it started keeps running. The orphan still holds its sound devices and ports, so the next test run can fail or misbehave. A test's box simulator should die with the test.

BoxSimProcess starts the simulator through a QProcess with a TCP address on port 0, a pty and a frames log in its temporary directory. The only thing that stops the child is cleanup on the test side. If the test process crashes or gets SIGKILLed, no destructor runs. The simulator is reparented and keeps its sound devices and port open, and later runs stumble over it. A destructor or an atexit hook can't fix this, because neither runs on a crash or a kill.

The kernel can handle it instead. QProcess::setChildProcessModifier runs a function in the child between fork and exec, and there I call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs csignal and sys/prctl.h, and it is Linux-only, which is probably acceptable for these tests. One caveat is that the death signal is tied to the thread that forked. If the QProcess lives on a worker thread that ends early, the simulator would be killed too soon. That is worth a look. The daemon wrapper in ServeProcess gets the same treatment, since an orphaned daemon would likewise keep its port and its box.

A test should kill the parent with SIGKILL and check that the simulator exits too.